A transaction that changes pages the file already holds keeps a second in-memory copy of each such page's old bytes, and those copies count against the cache limit. As a result, rewriting existing data fills the cache at half the rate of appending: Full() reports a full transaction after 24 pages under a 64 KB limit instead of 48, and cache pressure triggers extra journal writes. The file itself already holds those old bytes until something overwrites it. The cache limit and Full() should count changed pages only, whether the file held them before or not.

Today each Page has an `old` buffer holding the file's bytes from before the transaction changed the page, and State counts them in `oldPages`. Sweep stops once `pages + oldPages` reaches its target, and MakeRoom starts work once that sum reaches the limit. When changed pages crowd the cache, MakeRoom first calls Stash to push the old bytes to the journal without a sync, and only then calls Spill. Full counts changed pages with their old bytes, so a page the file held costs two units, which is where the current 24-page expectation comes from.

Until the first early write, that copy is redundant, because the file on disk still holds the old bytes. The journal can read them from the file when it is written. Once Spill has written early, the file no longer holds them. From then on, the existing open-journal path applies: a page's old bytes go into the journal's next part when the page is first changed, and are not kept beside the page. So I can drop `Page::old`, `oldPages` and Stash. The sweep and room checks then compare `pages` alone against the target and the limit, and Full counts changed pages only. I keep Spill as the single way to release changed pages. A second level of pressure handling adds little once nothing else competes for memory.

Edge cases need care. A page past the end of the file has no old bytes, and nothing changes for it. A page the file held that was changed before a spill must still have its old bytes recoverable. The journal must read them from the file before Spill overwrites it, so Spill probably needs a look to confirm it writes the journal from the file first. The struct comment in State should say the files hold old bytes until then, and the header comments for SetCacheLimit and Full should stop mentioning old bytes.

In the tests, the Full cases become 48 pages for past-end pages, for held pages, and for a mix of 5 held and 43 new. The crash-copy test keeps checking that recovery restores the file as it was and that a commit keeps every change. Without old copies, a 64 KB limit probably no longer makes pages go and come back in the parameterized model. I'll switch that value to 32 KB and check that the suite comment still describes the limits it runs.